When a pair's side-by-side list overflows, the spool also drops that pair's spaced list, even though the spaced list itself fits. Queries lose a usable link. Spaced lists should be written whenever they have not overflowed themselves, so searches can still draw on them.

Today `CPairSpool::EncodeList` computes `squares` as `m_rankCount` squared. It treats a cell at or past that as a spaced list whose side-by-side partner is `cell - squares`. If the partner's entry in `m_spooledPages` is `kOverflowed`, it returns without writing, and the comment says such a list "cannot be kept". That rule only made sense while a spaced list was useless without its side list. The query side is now learning to carry a link whose side is not known (`sideKnown`). Such a link is skipped while pages are being ruled out and only consulted once every list agrees on a page. So the spaced list alone has value, and I drop the partner check and its comment sentence.

The spaced list's own overflow check stays: a cell already marked `kOverflowed` is still not written again. I should check that nothing else on the read side assumes a spaced record implies a usable side record. Probably the lookup flags (`kSpacedUnknown`, the old `kSpacedAlone` logic) need a look too. A test should pin down two cases. A pair whose side list overflows but whose spaced list fits should now get a spaced record. A spaced list that overflows itself should still get none.